The search benchmarks only time searches in a console that is already running, where branches have already been decoded and indexed. Nothing measures the first search across all branches right after the console starts, when every branch cache file is current but no branch has been decoded or indexed yet. That is the search a user waits on most. Now that decoded branches and built search indexes are kept for reuse, we also need to know how much memory that keeping costs. A benchmark should report both the time and the memory for this first search.

Today the benchmark's Console opens once. open() takes the branch entries, hands them to h.setBranchList, builds a MainWindow from *h.context, runs Form_Load and checks that the window becomes active. It then stays open for every benchmark that shares allBranches(). There is no way to restart it, so each search after the first runs warm. I want the console to close and start again over the same folders and server. To do that, Console has to remember the entries it was opened with. reopen() then resets main, so the old window is destroyed first, and calls open() again with those entries. I still need to check where the decoded branches and recent search indexes live. If they sit in something that outlives the window, the benchmark is not measuring a cold first search.

Each iteration reopens the console and types "Zander Quentin" before the timer starts. Only the click on nextsearch is timed, with manual time, so window construction and typing stay out of the figure. The benchmark runs three iterations, since each one decodes every branch.

For memory I read glibc's mallinfo2 and add uordblks and hblkhd. The sum covers both arena allocations and large mmapped blocks, which matters because decoded branches are probably big enough to be mmapped. This needs <malloc.h>, which ties the benchmark to glibc. I take the reading after typing and just before the click, and again after it. The rise is overwritten on each iteration, so the kept_MB counter reports the last run. That figure includes the guests of the last branch, which are then on screen, and the counter comment should say so. A process-wide counter is crude but good enough to spot a change in what the caches hold.

The benchmark must check that the search actually landed. If currentBranchKey() is not the last of a.keys, it skips with an error naming the branch it found, so a wrong hit never passes as a fast time. It also skips with an error if reopen fails, or if the shared console already reported one.